Turning a webcam's YUYV picture into a frame happens on the capture thread, fifteen times a second, before any face work begins. Its cost is not measured anywhere, and each pixel recomputes the colour terms it shares with its neighbour. The conversion should do that shared work once per pixel pair, and its cost should be tracked alongside the existing detector benchmarks.

Today V4L2Picture::toBgra walks each row of YUYV four bytes at a time. Each group, Y0 U Y1 V, holds two pixels that share one U and one V. The loop calls putPixel twice, and each call recomputes the four BT.601 chroma products from u and v. That multiplication work is the same for both pixels, so half of it is wasted. I am changing putPixel to take the brightness plus precomputed blue, green and red terms. The loop then forms u−128 and v−128 once per pair, multiplies once, and passes the same terms to both pixels. I keep the arithmetic identical: the same 298·(y−16)+128 base, the same coefficients, the same shift by 8 and clamp to 0–255, and alpha of 255. The output should not change by a single bit. I am not reaching for OpenCV's colour conversion, even though this file already uses imgproc, because its rounding might not match the existing integer formula exactly.

In the pipeline benchmark file I add BM_YuyvPictureToFrame next to the detector benchmarks. It builds a 640×480 YUYV buffer with stride width·2, filled with a cheap varied pattern so values are neither constant nor trivially predictable. It reports in milliseconds, and DoNotOptimize keeps the returned QImage alive. This needs the V4L2Picture header, linux/videodev2.h for V4L2_PIX_FMT_YUYV, and vector, and the benchmark target probably has to link the platform code. A unit test should pin the output against known YUYV-to-BGRA values, including clamping at both ends, so the refactor stays bit-exact.